A command-line batch request with a run count of zero, a negative number or more than 10000 runs is accepted today, as is trailing text or a negative detector or speed. Such requests should be refused with a message giving the valid run range, because otherwise bad batches start or misbehave.

Today `ScanBatchRequest` only promises to reject fewer than four numbers or a lane range outside 1 to `maxLane`. The number of runs is never checked against an upper bound on the command-line path, although `kMaxBatchRuns` is 10000. The other checks also let some bad input pass, namely text after the numbers and negative detectors or speed. In `CheckBatchOptions`, `LastRun > request.Runs` only means something once runs are known to be at least 1. I am tightening the scanner's contract and updating its comment to match: anything after the numbers, a negative detector and a negative speed are now rejected there.

I am leaving the run count out of the scanner. The caller checks it separately, so it can report a specific reason. I am adding a `kBatchRunsRange` message constant next to `kMaxBatchRuns`, and the command-line code can pass it to `BadArgument`. Its text hardcodes 10000, so it has to be kept in step with the constant by hand. The fuzz test should assert that every accepted request has Runs within 1..kMaxBatchRuns and non-negative detectors and speed.